The setup window has two faults. When saving, it writes its four settings (company name, selected map, GPS view, no car track) one at a time. If one value cannot be stored, such as a company name with a character that has no cp949 form, the other keys are still written, and the file ends up half old and half new. A save should store all four keys or change nothing in the file, and it should still report the failure once. Separately, when a check box takes focus, its focus tint does not appear on screen, so keyboard and mouse users cannot see where the focus is.

Today BBtnSaveClick calls WriteString, WriteInteger and WriteBool in turn. It keeps going after a failure on purpose, ANDs the results together, and reports once because ReportSettingsErrors is turned off around the calls. Each call is its own load-and-replace of the file, so a value that fails to convert leaves the keys before and after it written. The existing window test even pins that partial outcome: CompanyName is missing and GpsView=1 is present. I want one replacement instead. I'll add AppState::WriteValues, which takes a vector of SettingValue and goes through WriteSetting to WriteSettingValues. That lets the settings layer convert every value to cp949 before it touches anything, apply all the keys to the loaded ini, and call ReplaceFileAtomically once. I could have kept the per-key calls and rolled back on failure, but that means extra writes that can fail themselves. Converting everything up front is simpler. The window passes plain UTF-8 strings: text().toStdString(), std::to_string for the map index, and "1" or "0" for the booleans. The toggling of ReportSettingsErrors and the single ShowError stay as they are.

Tests need to change. The settings test should put the emoji in each position of the list and check that the file bytes are unchanged every time, then check that a good set round-trips and the leading comment survives. The window test should instead assert that the file is byte-identical after a failed save and that the in-memory settings still take the window's values.

For the tint: ComponentEnter sets only QPalette::Window on a QCheckBox, but the box fills from its own backgroundRole, which is probably Button. So I'll also set control->backgroundRole() on enter, and restore it to the button colour on exit. Setting the role is more robust than hard-coding Button. A test should grab the box's pixels and compare them to the tint after focus arrives by keyboard and by mouse click, and check that the other box is untinted.